Several fuzz targets each carry their own copy of the code that splits fuzzer input at the first NUL into a key=value section and newline-separated steps. The copies could drift apart. Every target should share one parser, so all harnesses read input the same way.

Today LLVMFuzzerTestOneInput in this SongMemory harness wraps the bytes in a QByteArray and finds the first '\0'. It decodes everything before that NUL as UTF-8 and splits it on newlines. Each line whose first '=' comes after position zero becomes an entry in MapStore::values. Everything after the NUL becomes the step list, and that list is empty when there is no NUL. The queue fuzzer has exactly the same block. I want one helper, readSectionAndSteps, that returns the store and the steps together. Each harness then binds references to those two parts, so the rest of its body stays as it is.

The helper has to keep the rules exactly. The split happens at the first NUL only. A line is accepted only when equals > 0, so a key can't be empty. A missing NUL gives no steps. If any of this changes, the existing corpora get read differently. The store has to be a non-const reference, because SongMemory and QueueStore are built from it. The shared header still needs to be added to both targets' includes and build setup. A small test that feeds in a known input would pin down the parse: lines without '=', a leading '=', no NUL, and a second NUL.